When the input device stops delivering buffers without reporting an error, for example because the sound server hangs, the recording just sits there. It never counts as waiting, and the time of the hang is missing from the sound, so the recording ends up shorter than the time it ran. The wanted behaviour has three parts. A recording that gets no buffers for a while should count as waiting for its device, under the same grace time as a lost device. Sound that arrives after the hang should sit after silence that covers the missing time. A hang that lasts past the grace time should end the recording and keep what was recorded.

At present RecordWave opens the device, flushes the journal and starts it. WimData appends each buffer and updates the journal, and nothing notices when buffers stop coming. The reconnect logic only runs when the device errors, so a hung server leaves the recording silent and short. I will start a stall watch on the message loop's timer from RecordWave, through WatchForStall. The timer is the right place because an owner thread that is busy itself gets its buffers late, not lost. Timing the gaps between buffers inside WimData would mistake that for a stall. In WimData, StallEnded receives the kept byte count so that it can fill in the silence before the first buffer after a stall.

One edge case comes from PulseAudio. After a hang it sends the sound it captured meanwhile, faster than real time, and keeping both that sound and the full silence would count that time twice. So after a stall I check for this backfill through CheckBackfill in WimData and take that much silence out again. While FCheckingBackfill is set during a recording, UpdateJournal returns early so that the journal never holds silence that may still be removed. RecordWave resets the flag. Tests should pin down when a recording counts as reconnecting, the exact silence length and the gap count, and the recording ending past the grace time with its message.